The 64-bit error-number formatter carries a fixed table of twenty powers of ten, and that stored table adds more to the binary than it saves. I want the formatter to take less space. Every number must still print with exactly the same decimal digits.

Today addError(uint64_t) prints a number by subtracting powers of ten, picked from a static const array of twenty 64-bit values running from 1 up to 10^19. That array costs 160 bytes of constant data. The function already avoids 64-bit division so the 32-bit build does not need a helper. Along the same lines, the volume code is dropping lround and rounding by hand. So the size and dependencies of small routines like this matter here. A short loop that builds the table on the stack, starting from 1 and multiplying by ten each step, should compile to less than the stored data.

The largest entry, 10^19, still fits below the 64-bit maximum, so no step overflows. A 64-bit multiply on the 32-bit build is probably inlined rather than sent to a helper, but I should check the generated code to be sure. The digit loop itself stays as it is. A test should confirm that 0, 9, 10, 10^19 and UINT64_MAX print exactly as they did before.